Writing radios from the command line should read every radio back and check it by default. Today that check only runs when asked for, so a fleet write can report "written" for a radio that kept a block wrongly. It should be on unless `--no-verify` is given, and the summary and log should then say "verified". In station mode, a radio swapped for the next one with less than a second of quiet on the cable is not reliably noticed as gone. Each new radio should be told apart from the one before, even on a quick swap.

The fleet tests assume that read-back is opt-in. The three-radio write expects each summary row to contain "written". The verification test has to pass `--verify` before it can see a radio that corrupted block 0x1A0. The station test writes two radios and checks that both log lines read ",COM1,written,". Once verification is the default, all of these expectations change. Rows and log lines should say "verified". The verify test no longer needs a flag to get the read-back. The silent-radio test gets `--no-verify`, probably so it stays about one radio failing alone and not about what a read-back adds to the outcome.

The harder part is the station. The port job currently rests `kRetryPauseMs` (1000 ms) between presence questions and counts a radio as gone only after `kGoneAfterSilentRounds` (2) silent rounds in a row. A wake-up round itself takes about 0.6 s. If a radio is pulled and the next one is plugged in within a second, the next question may be answered by the new radio. The station would then treat it as the old one still sitting there and never write it. I want the presence question to be short: a few wake-ups after a brief rest, so the first silent round ends well inside a second. The long retry pause stays only for waiting while no radio is on the line. I prefer that to simply lowering the silent-round count. One round still spans a full second of rest, so dropping to one round would not cover a sub-second swap.

The test should pin exactly that. The first radio is written, stopped, and the test waits until the station has said it saw the radio go. The second radio is connected, logged, and stopped. After only 800 ms of silence, the third is connected, and it must produce its own log line. All three radio images must end up equal to the programmed image. The summary must have three rows, each starting with "COM1 " and saying "verified". The log must hold four lines, and every line after the first must contain ",COM1,verified,". The settings file must stay byte-identical, as before.

The old wait counted occurrences of the English literal "Waiting for a radio" and required at least two. That ties the test to one language and to a fixed number of wait messages. That number may change now that presence is asked differently. I'll instead find the last occurrence of the remove prompt (`Text("IDS_FLEET_REMOVE")`) and require a waiting message (`Text("IDS_FLEET_WAITING")`) after it. That reads as "the station asked for the radio to be taken off and is now waiting again". It holds no matter how many rounds came before, and I'll poll it every 20 ms up to 30 s. A small `connect` helper writes an erased image, starts the simulated radio on com1 and remembers the image path. That keeps three connections readable and lets the final check loop over every image.

Elsewhere, the link session's read has to do the reading twice when verification is requested. It should fail on any answer that is not the exact echo of the request, and on stray bytes after the last answer. The port job passes the verify choice into `Transfer` and reports the differing block and whether a radio was left partly written. The calibration-block tests need to cover both settings: two read frames with verification, one without. They also need cases for doubled, added, dropped or flipped bytes that must fail the read and leave the image untouched. Those belong to their own tests. Here I only rely on the summary and log words.

One edge case to keep in mind: after SIGINT the third radio is stopped only after the station exits. The station must therefore finish cleanly with code 0 even though a radio is still present on the line.